When an ingredient is deleted from a recipe, its row disappears and keyboard focus is left nowhere useful. Keyboard and screen-reader users lose their place on the page. After a delete, focus should move to the recipe's heading so navigation continues from a known spot.

Right now `on_delete` in `RecipeFoodItem` builds a RemoveFood `DeltaOperation` and spawns `send_delta` with the props' `on_change`. That reloads the ingredients. The deleted item's component then goes away along with whatever had focus inside it, and nothing moves focus anywhere. The parent is the right place to decide where focus lands, because the item cannot target its own replacement. So I'm giving `RecipeFoodItemProps` an optional `on_deleted` callback. The item wraps it together with `on_change` into one callback passed to `send_delta`. That way it fires in the same path as the reload rather than right away, though I should check whether `send_delta` also invokes it on an HTTP error.

The parent bumps a counter, and the heading's `autofocus` value changes with each delete, so autofocus re-triggers. Because `on_deleted` is checked before it is called, other callers that don't pass it keep working. `RecipeView` needs the new prop wired in. A test should delete an ingredient and assert the heading has focus afterwards.